The shift and effects database readers require a whole task, but they only use its residue composition. This ties the database layer to the task-input code. It also means a caller that has only a composition, such as a tool, fuzzer or test, must first build a full task. The readers should accept just the composition.

Today ReadShiftDatabase takes a tTask. It sizes the table from task.ResidueCount and then walks residues 1..ResidueCount through At(task.Residues, i). It reads nothing else from the task. ReadEffectsDatabase does the same walk. The composition entry type and its constants live in the task header, so the database headers have to include it. I'm moving that type into a database-side composition header, which tTask then includes for its Residues member. Both readers then take the composition directly.

The count no longer comes from ResidueCount. It has to come from the composition itself. Entry 0 is unused, so the loop runs i from 1 while i < composition.size(), and ResidueCountOf(composition) sizes the table. This only matches the old behaviour if Residues always holds n + 1 entries. The comment on tTask says it does, but ReadTaskFile still needs a look to confirm it. Every caller, including the tools, fuzzers and tests, switches to passing task.Residues. Tests should pin down that a one-residue composition still reads the same file and fails the same way when that file cannot be opened.